The fill-line search should stay cheap on lines and arcs whose numbers are not finite. Today a line with a not-a-number end, a line running to infinity from just off the fill, and an arc about a centre at infinity with not-a-number angles fall outside the far-case handling. Such shapes can make the search ask most or all of a fill's many lines. The search should still give exactly the answer of the plain walk, no contact, while asking only a handful of fill lines. That should hold for turned hatches too, including fills with a window cut out.

The far-line and far-arc tests already check rows whose ends or centres sit near 1e308 or at the largest double. There, each fill line's test gives the same numbers, and the search asks at most a few lines, while the plain walk asks them all. What they do not yet cover is shapes whose numbers are not finite. That means a line whose end has a NaN coordinate, a line from just off the fill out to minus infinity, and an arc whose centre is at infinity. For such a line the frame it is measured in is no number, and its rectangle has a side that is none. For such an arc, NaN angles leave its rectangle as none too. I want the search to answer 0 contacts for each while asking at most 4 fill lines, the same bound some existing rows use.

For arcs, I think the present reach builds its ring from the arc and judges through it. A centre at infinity with NaN angles probably gives it nothing useful to prune on. Yet the answer is easy to know ahead. Every distance from an infinite centre to a finite point is infinite, so no fill line of finite ends can touch the circle or the arc's body. A centre with any NaN coordinate is different, though, so that case must stay excluded. Arrow heads are a separate shape and may reach a line anyway, so they must be absent. The radius plus width plus one must also stay finite. I plan to answer "never" at construction time when all of this holds, rather than teach the ring arithmetic to carry infinities and NaNs through. That arithmetic is where such values spread in ways that are hard to reason about.

That shortcut is only sound if the fill's lines are themselves plain. A line carrying a name text has a hit test of its own that the argument does not cover. So the reach needs to know the fill is plain. The index can record that as it takes in each line, by checking whether the line's name is empty. The comment on the constructor speaks of finite width as well. Where that part of the promise is checked still needs a look.

While I am in the index, there is waste in building the set of turns. The lines of a row or a hatch mostly share their direction to the last place. So I will skip an angle equal to the previous one, and read the direction without forcing a bounds measurement on dirty lines. Snapping ends after a turn can likewise skip working out the angle when the slope and its inverse both pass 1e-5. That fast path must match the plain computation bit for bit. A separate test should sweep lengths from 1e-320 to 1e300 at offsets just inside and outside the tolerance around each axis. It should also confirm that both snapped and unsnapped results are common.

In this test file, the line rows need a window field, defaulting to empty, passed on to the surface. That lets one row test an end in a window of a turned hatch. There, the rows on either side span far more of the plane than their lines, so the end is looked for in their frame. The arc rows need a start angle that defaults to 0.3, with the partial arc ending 1.7 later. That keeps the existing rows' 0.3 to 2.0 unchanged and lets the new rows use NaN.

The new rows should pin the touching count at 0 and the asked count at no more than 4. The line rows should cover NaN ends in x and in y, at angles 0.1 and 0.58, and infinite ends both along the rows and across them. The arc rows should cover centres at plus infinity in x and minus infinity in y. Each should be tried whole and partial, at all three hatch angles, on fills of more than 250 lines.